When the rename journal cannot be written, a sound that was actually renamed but left off the record still comes out marked done, although it is also listed as a failure. It should show as an error, while its new path stays known. The renames after it should still be refused.

Today `RenameOne` does the rename and journal recording inline. When `journal_.Record` fails, it keeps the error text and sets `journalError_` so that later rows are refused. It then sets `sound.Status = ssDone`, updates the path, and only after that calls `Fail`. So the sound counts as done even though it failed. I'll move the refusal check, `RenameNoReplace` and `Record` into a helper, `MoveOnRecord`. It returns false only when the file kept its old name, and it calls `Fail` itself before the status is set. `RenameOne` can then set `ssDone` or `sserror` from whether `row.Failures` is empty. That seems cleaner than a second status patch in the unrecorded branch. While here, `folder_` becomes a `QDir` built once, and the constructor takes `const QString&`.

There are edge cases. When `from == to`, nothing touches the journal and the row stays done. When the rename happens but is not recorded, `sound.path` must still become `to`. A test can use /dev/full as the journal path and check the following: "0 of 3 sounds processed ok\n3 errors"; the first failure reads "Renamed to … but not on record"; the second reads "Not renamed: …"; only the first file is renamed on disk; and its path is updated.